Clearing a design duplicates the same control-reset loop in two places: the standalone WisOntwerp routine and Form1's new-design action. Each copy hides every element control and moves it back onto the sheet, keeping member 0 and unloading the rest. The two copies can drift apart. Resetting a design should use a single shared behaviour wherever it happens.

Today both WisOntwerp and Form1::NieuwOntwerp walk every named ControlArray in the Besturingen collection. For each member they hide it, re-parent it to Picture1, move it to 0,0 at its own size, and unload it when its index is above 0. Then both call Leegmaken on the sheet. The loops match but live apart, so any later fix has to be made twice. The work belongs to Ontwerpblad, which already owns Leegmaken and can reach the programma's controls. I'll give it a public WisBesturingen method holding the loop as it is now. Both callers then call it just before Leegmaken, so the order stays the same.

I'm keeping it separate from Leegmaken, not merging the two, because Leegmaken's documented job is the sheet's own state: grid, handles, tape, selection. Separately, the paneelmaatGewijzigd callback is going away. HandleMouseMove will just call PaneelmaatToepassen, so any code that set that hook needs a look. A test should check that after a reset only member 0 of each array is left, hidden, and sitting on Picture1 at 0,0.